The end-to-end test that runs the README's example script opens the shipped sample PDF. That sample has text, so the viewer needs a font library to render it. The sanitizer builds have no font library, so the test cannot run there as it stands. The test should still check the same picture: the five boxes of page 1 fitted on screen, and the crop box's left edge dragged from 18 to 3.3 points. It should do this on a document that needs no fonts.

The test reads edit-boxes.script from GEOMETRY_SAMPLES and runs the viewer from the test folder with `--open` on standin_test::kSample. It then checks the green crop-box edge at 20 + 960 / 792 × x in both pictures the script writes. The sample's text is the only thing that pulls in a font library. The script and the checks care only about the boxes on page 1. So I can keep the script and every check, and swap only the document it opens.

The test fixture already has standin::SamplePdf, which writes pages from raw page-dictionary entries. I give it two pages, matching a sample whose first page carries a CropBox [18 18 594 774] and a TrimBox [36 36 576 756]. The second page gets no extra entries. I write the file into m_folder as boxes.pdf and pass its quoted path to the viewer instead of kSample.

The 18-point left crop edge must match what the script drags from, or the expected pixel columns shift. If the script sets any other boxes it might still depend on the real sample's values, and that needs a look. I update the comment to say why the test uses a text-free copy.